Several lines in the history page code are longer than the project's formatting column limit. So are lines in the timeline widget, the history series builder and the history page tests. This makes them awkward to read side by side, and they fail the formatter check. The code should be rewrapped to match the formatter's output. Nothing about how the history page loads, reads or shows data should change.

In THistoryPage::Load, the statement that picks the TRangeChoice from kRanges runs past the column limit. It clamps FRange->currentIndex() between 0 and hrAll. In ReadRows, two more lines run past it: the signature, with its three parameters, and the line that builds the "The history cannot be read: %1" reason from error.Message(). The fix is only whitespace. I break after the assignment's equals sign, and for the signature I align QString& reason under the first parameter, which is how the formatter wraps these. I could reflow them by hand in some other style, or shorten names to fit. Either choice would drift from the formatter and be undone on its next run, so I let its layout decide.

The same limit is hit in the timeline painter, where drawText and fillRect calls and a range-for run long. It is also hit in the series builder, in EndOf's ternary and the THistoryPoint initializer, and in the page tests, in the TNotingReader constructor and the store setup. Those files get the same treatment. Behaviour stays the same, so no new test is needed. The existing history page tests should still pass unchanged, and running the formatter again afterwards should leave all of these files untouched.